The example calendars only work when the program runs from the repository folder, because they name their pictures and event files from there. They should name these files from their own folder so they work from any working folder. The photo calendar made from the Welcome example must still get the user's photo and events in place of the sample ones.

WritePhotoCalendar reads Welcome.dw2 from the examples folder. It swaps "examples/images/landscape.jpg" for the chosen photo, and the full "examples/events/uk-bank-holidays.ev2|examples/events/seasons.ev2|examples/events/moon-phases.ev2" list for the found events. Once the example names its files from its own folder, as "images/..." and "events/...", those literals stop matching. QString::replace fails silently, so photo.dw2 would keep the sample picture and events with no error. I change the search strings to the new folder-relative forms. Plain literal replacement is still enough, because the design text is fixed and the function already gives up if the file won't open.

The events string must match the example's order and "|" separators exactly, or nothing gets replaced. I should check whether the Welcome.dw2 read here is the raw example or a copy whose prefixes the first-start copying has already stripped. If it is a stripped copy, even these new strings won't match. A test should check that photo.dw2 holds the photo path and the events text, and has no leftover sample names.